The fuzz target for the debug-text rendering checks that the rendering is valid UTF-8 by calling the runner's own validator, which is itself code under test. If that validator is wrong, this check goes wrong with it and stays silent. The target also carries its own small UTF-8 encoder and decoder. These assume well-formed input and guard nothing. The target should judge UTF-8 against an independent reference that other fuzz targets can share. Then a fault in the runner's UTF-8 handling shows up as a failure and is not echoed back as a pass.

The target renders the fuzz input with runner::debug_text. It checks the quotes and calls runner::is_valid_utf8 on the result. It checks for control bytes, then decodes the body between the quotes with a local decode function. That function walks the body. For an unescaped byte it works out a sequence length from the lead byte with sequence_length, assembles a code point with code_point, and asserts that runner::is_escaped_code_point says no. It then copies the bytes across. For a \u escape it re-encodes the parsed code point with a local append_utf8.

The weak spot is the validity check. is_valid_utf8 belongs to the runner, so the oracle and the subject share one implementation. If it accepted an overlong form, a surrogate or a truncated tail, the rendering check would pass whatever debug_text emitted. The local helpers are no better as an oracle. sequence_length treats any byte from 0x80 up to 0xDF as a two-byte lead, stray continuation bytes included. code_point masks bits without checking continuation markers, and append_utf8 encodes any value it is handed. They are fine only because everything before them has already been trusted.

I want one reference implementation in the fuzz support code, written on its own terms. It should offer a validator, a step decoder that returns the code point and the byte length at a given offset, and an encoder. This target then uses that reference for all three jobs, and the three local helpers go. The target also stops pulling in execution/utf8.hpp, since is_valid_utf8 is its only use from that header here. I could tighten the local helpers instead. But the fuzz targets should share one reference, and keeping private copies in each target invites them to drift apart.

Ordering matters for edge cases. The validity check runs on the whole rendering before decode walks the body. The quotes are single ASCII bytes, so a valid rendering leaves a valid body, and decode_at always lands on a real lead byte. I still rely on the step length being at least one, because the loop advances with i += step.length - 1. I should confirm the reference keeps that true even for bad input, so a future caller cannot spin on one offset. The \u path is unchanged in what it checks: no leading zeros, and only escaped code points. Only the encoder it calls is different. Anything debug_text is allowed to put in \u must be something the reference encoder handles; this probably needs a look at the reference's range.

The other fuzz targets may still carry their own UTF-8 helpers, and they should move to the same reference where they use one. The XML target, for one, lists runner/execution/utf8.cpp among its sources. That list describes what is under test, not what the oracle uses, so it can stay as it is. The support headers also need a build entry if they are compiled separately.

For testing, the reference needs its own pinned cases, since it is now the judge. It should reject overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences at the end of a string, and it should accept the boundary code points on each side of every length change. Encoding and then decoding should round-trip every scalar value. Running this target over its existing corpus should then show no new failures, unless the runner and the reference disagree, and that disagreement is what the change is meant to catch.